When training runs while other clients keep writing, the reconciliation step decides what changed only by which counter positions are new since its last read, plus which known items have vanished. An item rewritten in place, or caught halfway through an update (token stored, new payload row not yet), can be taken as already read, so the new generation keeps a stale payload row or metadata. Reconciliation should notice every item whose stored payload row or metadata changed since it was read, as well as items removed meanwhile, so the trained index matches the stores.

Today TrainGeneration makes a fresh ChangeCursor and reads every item through RetrieveItemsWrittenSince. It then builds an unordered_set of id hashes from client_->IdHashes(items.ids) so later rounds can ask RemovedItems which of them are gone. Each ReconcileWrites round reads positions beyond cursor.read_to for each centroid, retries positions recorded as incomplete, ingests what it finds, inserts the new hashes into known, removes what RemovedItems reports, and erases those from known. An item counts as complete once its ID record is stored, because ingest writes that record last.

That definition of "written since" breaks down for an update. When an existing item is written again, its ID record probably already exists from the first write, so a position read between the new token landing and the new payload row landing looks complete and yields the old row. The cursor then moves past that position and never returns to it. The item goes into the new lists with its old contents. A rewrite that adds no position beyond read_to is never seen at all. The cursor tracks positions, but the question reconciliation must answer is whether an item's stored contents differ from what I ingested.

So I will key the bookkeeping by item, not position. TrainGeneration will keep an ItemDigests map from id hash to a digest of the payload record and the metadata record as last read. Every write stores those records with a fresh nonce, so any rewrite gives a new digest. RetrieveChangedItems reads the whole generation from the stores, returns only items whose digest is new or different, reports the hashes in the map that no longer exist, and updates the map. An item counts once both its ID record and its payload row are stored. A half-written update therefore shows either the old digest, and is read again next round, or is not counted yet. I considered keeping the cursor and adding a "rewritten" flag, but nothing in the stores marks a rewrite short of comparing contents, and comparing contents already covers new items and removals. The cost is a full read every round. kMaxReconcileRounds already bounds the rounds, so I accept that.

In this file the known set, the IdHashes calls and the unordered_set include all go away. TrainGeneration holds an ItemDigests and an unused gone vector for the first read. With empty digests nothing can be reported removed, but the signature needs the vector. ReconcileWrites takes the digests by reference, gets changed and removed from one call, ingests changed with rebuild, then calls RemoveListEntries(removed). The old "additions first" ordering no longer matters in the same way, since changed and removed come from a single read and cannot overlap. Ingesting a changed item into the pending generation has to replace its earlier entry. The header says RemoveListEntries now also drops tokens and location records. I still need to check that rebuild ingestion overwrites rather than duplicates an id already in the pending lists.

Edge cases to consider: an item removed and re-added between rounds appears as changed, not removed, which is right. An item whose ID record exists but whose row is missing is skipped and not put in digests, so it is picked up once whole. The log message keeps its shape but counts changed items as written.

A test should wrap the VECTORS store so a hook runs just before the next row write. It should read everything once and check that a second read is empty. Then it should start an update so the reader sees the token before the new row, confirm the item comes back once the row is stored, and confirm removed items show up in removed.